The comment that sets out what each notification carries is out of date. It says a MODIFIED always names the object's parent when there is one. Front ends that change an event from where it is shown may not know that parent, and the views manage without it. The delete rule also leaves out that the object's ties are undone. The comment should say what actually happens.

The header comment lists, for each kind of change, which notification follows and with what arguments. For a change to the object itself it promises MODIFIED with the object and its parent when it has one. The overview cache test about a child whose time becomes unknown now sends MODIFIED with only the battle, not the war. Its note says the change comes from where the event itself is shown, so the parent is not named. The comment should say that the parent is passed only when the front end knows it and that the views find it without. I keep the birth case: re-dating a birth is still a MODIFIED of the event with the person as parent.

For delete, the followed-birth test now checks that the person moves once its birth is deleted. So the comment should also say the object's ties are undone, next to deleting or unhooking what it held. I keep the other rules as they are. The tests already pin down both behaviours. The comment only needs to match them and promise no parent argument that listeners can't rely on.